Turning a cell's unit kind into its label text is written out twice: once in the grid pages' reset and once in the Engine page. Each has its own copy of the unit kinds. The two can drift apart. There should be a single shared way to get the label text, and both pages should show exactly what they show today.

Today GridPageBase::reset switches on units_[row].kind to fill unitLabels_[row]. None clears the label and Fixed takes the UTF-8 text. Speed, Temperature and Pressure take the words from the user's unit settings, and Steps takes the language's word at engine_text::kSteps. EnginePageModel::reset has its own switch over a private UnitKind and RowUnit. It builds a table unit where Steps is the fixed "steps". The page label then swaps in the language's word for Steps. The two switches match except for the steps word. So I am moving CellUnit and UnitKind into the shared pages header and adding one unitLabel function that takes the steps word as a parameter. Callers then choose between the translated word and the literal "steps".

Here reset makes a single call per row. The Engine page calls the same function twice: once for the table unit and once for the page label. Its private kRowUnits now holds CellUnit values, and engineRowUnit exposes them. A test should check the labels for each kind. It should also check that Steps gives the translated word on the page and "steps" in the report table.